Every test driver and tool that runs the player sets its fields by hand to start and stop playback and to choose the device. Each one repeats the same reset-flags-then-start and set-flag-then-wake steps. The goal is for front ends and tests to go through the player's own operations so they all follow one set of rules, instead of each carrying its own copy that can drift.

This program is a small tool that opens a device, plays pink noise and records what happens. To start, it writes the generator field, clears stopRequested and volumeChanged, resets wakeEvent and calls startPlayback. To stop, it sets stopRequested and signals wakeEvent. It attaches and detaches the device by assigning player.device. That is the same steps the panel and the other tests copy, and any one copy can get the order wrong or miss a reset. The player is gaining operations for these jobs: play() runs the reset and refuses a second start, stop() does nothing when no playback is running, plus chooseGenerator and setDevice. So the tool should call those and stop touching the fields.

Moving to the player's own methods, instead of a local helper, keeps this tool acting like the panel. This matters most now that play() can report AlreadyPlaying or NoGenerator and not start. In play() the end-notice callback is installed before play(), same as before. requestStop now does nothing if playback has not begun yet, which fits "what the Stop button does". The sound capture header is moving to engine/testing, so the include path changes too. A test should confirm that the idle mode and a timed run still end with the expected PlaybackEnd.